A long valve schedule is still held whole in memory when it becomes one PDF document. Every summary line and every data-sheet tag is gathered into lists before the first page is drawn. Only the data-sheet models are built one at a time. Summary lines and sheet tags should also be produced one at a time, just before their page is drawn, so that memory stays flat however many valves the schedule lists.

Today `ScheduleSheets` carries a `lines` vector and a `sheetTags` vector. `SheetPainter::Summary` reads `document.lines.size()` and `document.sheetTags.size()` for its "Valves: … With a data sheet: …" heading, and it indexes `document.lines[i]` from `first` to `first + count`. The document struct is changing to hold only counts (`valves`, `sheets`) and a `line(i)` callback next to the existing `sheet(i)`. The tag now comes from the built model. So the painter can no longer index into the document. I could have the painter call `document.line(i)` itself, but then the painter would decide the fetch order. Instead the caller pulls one page's lines into a reusable vector and passes it in, along with `first`. That keeps the memory bound to one page of rows and keeps each line asked for exactly once, in order.

The loop still runs `i` from `first` so that the stripe parity `(i - first) % 2` and any numbering stay the same. Each row reads `lines[i - first]`, and the page length is `lines.size()`, so the separate `count` parameter goes away. The heading takes its numbers from `document.valves` and `document.sheets`. The header declaration needs `<vector>` and a comment saying what `first` means. The PDF test should check that `line` is called once per index in ascending order and that the page counts still come out right.